Two fleet tool processes sharing the same store can currently interfere. One of them may be updating a module, or a module behind a router, while the other lists modules. The listing connects to that same module and takes its link, which can break the running update. Two listings can also run at once, and an update can start on a module while another process is still asking it for its details.

What I want is this. A listing leaves alone any module that another process is updating and reports it as busy. Only one listing runs at a time. Modules that are not being updated are still listed as before.

Today listModules builds an Updater and calls Discover_Devices for each transport. That call enumerates the modules and then opens each one in turn to read its build, version and name. There is no point between finding a module and connecting to it where I can step in, and nothing checks whether another process owns that link. The update side is about to hold per-serial exclusive locks in the store: the link owner's lock, meaning the router's or the module's, and the lock of each module behind a router. So the listing needs a per-module check before it connects. That is why I am splitting Discover_Devices into enumeration plus a new Updater::Query_Device. listModules will call vDiscovery_EnumerateModules itself with a small collecting callback. It then takes a shared StoreLock on each serial and queries the module unless that lock is busy.

The lock is shared so that several listings never block each other on a module, while an update's exclusive lock does block them. When the state is Busy, I fill in modelName from vDefs_GetModelName and set vErrBusy. The module is still listed, so selection and reporting can say why it was skipped. The probe lock takes no wait, so a busy module is reported at once; the update side waits a few seconds instead, because a listing holds a module's lock only briefly. The whole listing runs under an exclusive listing lock with a 60-second wait. If that lock cannot be had, because another listing never ends or the store cannot be used, the modules are listed anyway. A broken store must not hide modules from the user. How the router branch treats a router reported busy still needs a check. The header comment and the caller in runUpdate have to pass storeRoot.

The test I want pins down the mode matrix. Exclusive against anything is Busy and shared against shared is Held. It also checks that locks are per serial, that the kernel releases a killed holder's lock, that ofSerial(0xA) gives "0000000A.lock", and that a store that does not exist gives Error.